The subject search hands each matching key to a per-key callback, and every caller builds the same key-indexed bitset by hand with its own bounds check. The filter and the prefix jump in the subject list each carry a copy of that bit arithmetic, and the SQLite path passes the callback into its custom function by casting away const. I want the matching code to fill one shared, bounds-checked set of marked keys that the list can then query directly. That removes the duplication and the per-row indirect call, and the behaviour of filtering and prefix jumping must not change.

Right now subjectsMatching and its helpers (stepKeys, scanRows, serverMatching) take a const std::function<void(qint64)>& and call it once per matching key. On the SQLite FTS path, stepKeys binds the address of that function object with sqlite3_bind_pointer, which needs a const_cast. markStep then pulls it back out and invokes it for every row the MATCH yields. The only real consumer, SubjectList::applyFilter, passes a lambda that does a range check against m_ranks.maxKey and sets a bit in a local vector of quint64. filteredPrefix builds the same kind of vector a second time with its own copy of the check, and placesOf reads those raw words back with shifts and masks.

So the callback is always used in one way: to mark keys in a bitset sized from the largest key. The header comment promises keys "in ascending order", but a bitset consumer doesn't care about order. Keeping a general callback costs an indirect call per row and spreads the bit math across three places. I'll put a small class next to subjectsMatching in the header. It is sized from a max key and exposes mark(key) and has(key), and both check 0 ≤ key ≤ max. The matchers take a pointer to it. A pointer fits sqlite3_bind_pointer directly, with no const_cast, and markStep casts back to that type under the same kMarkPointer tag. The destructor argument stays nullptr, because the object belongs to the caller and outlives the statement. The header comment becomes "marks the key of each matching subject", and the functional include gives way to algorithm and vector.

I considered keeping std::function and only moving the bitset into a helper. That would still leave the indirect call in the hot loop, and the const_cast too. Since the bitset is the only thing anyone builds, making it the parameter type is simpler.

Edge cases follow. The constructor clamps a negative maxKey to 0 before dividing, so the vector always has at least one word. Before, the sizing used m_ranks.maxKey / 64 + 1 without a clamp. has() now bounds-checks too. Before, placesOf and filteredPrefix cast ordered entries to quint32 and indexed byKey unchecked. That relied on every ordered key being within maxKey. Now an out-of-range key simply reads as unmarked. In filteredPrefix the loop sets any for every returned row, not just in-range ones, and mark silently drops the rest. If only out-of-range rows come back, the scan finds no marked key and still returns -1, so the result is the same.

Other things change with it. placesOf takes the marks object instead of the raw word vector and asks has() per place. applyFilter and filteredPrefix construct the object from m_ranks.maxKey. Any other caller of subjectsMatching, if one exists, needs a look and has to pass a marks object. Every path must receive a non-null pointer, because markStep only null-checks what sqlite3_value_pointer returns, and scanRows and serverMatching dereference it directly.

A test should pin down the matched set on each path: the FTS MATCH path, the row scan for one or two blanks or rare signs, and the server condition. It should cover key 0, key equal to maxKey, keys on the 63/64 word boundary, and keys above maxKey or negative, which must be ignored. It should also check that filteredPrefix still returns the first matching position within the current filter, and -1 when nothing matches.